The progress screen and its printed report leave out real practice. A day with only a short practice, such as 28 seconds of a relief session that was stopped, should still be marked on the calendar. A rating given only before or only after a practice should be shown as it came, on the feeling trend and in the report, rather than only full pairs. The report's weekly bars should reflect seconds, not whole minutes. Its practice list should include every program and session the totals count, even when programs hold many techniques. Until then, the report misstates what the user did.

The screen has three ways of showing practice: the calendar, the feeling trend and the printed report. Each of them can hide practice that really happened. I want the tests to describe how each should behave. The fixture's DrawnRecord paint engine records only the texts drawn and the pen colours of shapes. That is not enough to tell whether a calendar day is shaded. So it also needs to keep the brush from each state update that marks it changed and record the fill colour of every shape drawn with a brush, next to the edges.

For the calendar, I practise a 28-second stopped relief session on the 13th and a 1200-second one on the 12th. Then I count fills against CalendarView::shadeColor. The legend draws each shade once, so I subtract one from every count. The short day and the long day should each appear once, in shades 1 and 2. Shade 3 should not appear at all. Every other day should be shade 0, which gives 7 * PracticeCalendar::kWeeks - 2 blank days. That count only works because today is a Sunday, and I will say so in the test so the number is not a mystery.

For ratings, the journal's latestRated probably now returns entries with only one answer, with 0 meaning no answer, and the store test expects exactly that. On screen I check picFeelings' accessible description: "Dec 11: 4 before", "Dec 12: 2 after" and "Dec 13: 5 before, 3 after". I also check that the lone 4 and 2 are each drawn once. In the report, a missing side should print as an en dash, as in "4 / –". Several tests build rated entries by hand, so a small rated(kind, item, day, before, after) helper removes the repeated setup. The existing trend tests keep their data: days 1 to 12 with after values 1 + (day - 1) % 5 are the same entries as before.

The report test uses the same click-then-read-the-grid code, so it becomes printedReport(). That helper clicks cmdPrint and expects exactly one new printed sheet. It returns an empty list rather than reading a stale sheet, which lets the old report test call ASSERT_FALSE on an empty result. It returns the rows with trailing empty cells trimmed.

The new report test pins several things down together. The entries are 37 seconds in the week of 7 December, and 81 plus 5 seconds in the week of 30 November. There is also a zero-second stopped program today, and a 1800-second session from September. The September session falls outside the twelve weeks and must be neither counted nor listed. The totals should read "2 min in 4 sessions". The bars should be proportional to seconds, with 24 blocks for the fuller week and 11 for the 37-second one. A week under a minute should be labelled "37 sec" rather than rounding to nothing. The probable cause of the missing sessions is that the listing draws from the latest frmProgress::kLatest journal rows and then drops techniques. To expose that, I add exactly kLatest technique entries under the program. A cut like that would leave no sessions at all.

Edge cases are the ordering of entries started in the same minute, and programs with zero seconds heard. The test expects them listed as "0:00" and "Stopped", newest first. The practice rows come after the header row "Started, Practice, Heard, Result". I compare the whole tail of the report, so no extra rows can slip in. The production code for the calendar shading threshold, the week bars and the listing query still needs a look, so that these expectations match how each is computed.